When a raw printer writer dies in the middle of a job, its hidden temporary copy stays in the printer queue folder for good. These leftovers pile up over time. At startup the program should remove temporary files whose writer process no longer exists. It must leave alone queued jobs, unrelated files, and temporary files that belong to a writer that is still running. Job numbering must carry on as before. When no queue folder is configured, the cleanup should do nothing.

The writer copies each job into the queue folder under a hidden temporary name before it becomes a numbered .prn job. The name is a dot, the queue name, the writer's process id, a counter, and ".tmp", as GeciciKopyala builds it. If the process ends between the copy and the rename, nothing ever cleans that file up. I'm adding HamYaziciArtiklariniSil, to be called at startup. It reads the folder from the same environment variable the writer uses and returns 0 if that variable is empty. It lists hidden files as well and matches names strictly against that pattern. For each match it checks the embedded pid, and it returns how many files it removed.

I use the pid check, not a simple age cutoff, because the process id is already in the name. An age limit could delete a slow job that is still in progress. A file is left alone if its pid is this process, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. An EPERM result means the process is alive under another user, so only "no such process" counts as dead. Names whose pid part is not a number are skipped, as are pids ≤ 0 or larger than pid_t can hold. Deletion uses unlink on the encoded path.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to be dead. It creates two leftovers under different queue names and one temp file carrying the pid of the test process's own parent (getppid), which is still running. It adds a numbered job, a non-numeric ".Fis-x-1.tmp", and a plain "not.tmp". It expects exactly 2 deletions and the other four files to remain. It then checks that the next job still becomes Fis-000002.prn. A second test confirms the cleanup returns 0 when no folder is set. The startup call site probably also needs wiring in.